The payment-history list screen carries its own copy of the paged-list plumbing. That covers creating and detaching the table view, the pull-to-refresh and load-more hooks that wait half a second before fetching, the scroll forwarding to the base list controller, and popping on back. Other paged lists need exactly the same behaviour, and every copy can drift out of step with the others. The history screen should keep working as it does now while only describing what is particular to it: its rows, its cells and its replies.

Today HistoryViewController derives from ListViewController plus the table data-source and delegate interfaces. Its constructor installs a new pf::TableView. Its destructor clears the table's data source and delegate. reloadTableViewDataSource and loadMoreTableViewDataSource call the base class and then schedule refreshTable or loadMoreDataToTable 0.5 seconds later through pf::Scheduler. scrollViewDidScroll and scrollViewDidEndDragging only forward to ListViewController, and backPressed pops. None of that is specific to payment history, so it belongs in a shared paged-list base.

I'm moving that plumbing into a PagedListViewController that the history screen inherits from. refreshTable and loadMoreDataToTable become overrides of hooks on that base. The delay becomes pullDelay() instead of a literal 0.5, and a non-positive delay calls the hook directly. I need to confirm that the history screen still gets half a second, either as the base's default or through an override, or the timing of its fetches changes. After reloadData, reponseDatas currently calls ListViewController::scrollViewDidScroll(tv()) only to move the load-more footer below the new rows. I'm giving that a name, placeFooter(), so the intent reads clearly, and it does the same call underneath. The base also gains a requests() holder, which this file doesn't use yet.

The header needs the same trimming: drop the constructor, the destructor, the scroll overrides, backPressed and the reload/load-more overrides, and mark the two data hooks as overrides. The existing behaviour is what tests should pin down. Pulling to refresh should fetch page 1 after the delay and not before. Load-more should advance m_pageindex. The footer should sit below the new rows after a reply. Back should pop the screen. The table should be detached when the controller is destroyed.